The layering check rejects the tools folder whenever it includes headers from the Win32 platform code. Only the base platform and the tools' own headers are allowed. Tools need some of the Win32 platform pieces. The layer rules should allow this so the tools build passes the check, while keeping the tools otherwise isolated.

The kLayers table lists each folder with the space-delimited set of folders it may include from. The "tools" entry currently allows only " platform tools " and carries the true flag, which probably lets it use the interfaces' header-only rules. Because "platform/win32" is not in its set, any include of a Win32 platform header from tools is flagged. The "views" entry already lists platform/win32, so that folder is a known, permitted dependency target. I could move tools to sit above views, but that would widen its access to the whole app stack. Adding just "platform/win32" to the tools allow-list keeps tools standing alone. I keep the leading and trailing spaces, since lookups probably match whole tokens between spaces.

The comment above the table also needs to say that tools may share pieces of the Win32 platform. A test should check three things. A tools file including a platform/win32 header passes. A tools file including something like app or views still fails. The views and app entries keep behaving as before.